LNKStartup can report which dialog control each automation member stands for. That answer comes from a hand-kept table, separate from the place where the members are actually declared. Nothing ties the two together, so a member can be added or renamed in one place and missed in the other. When that happens the member quietly reports control 0, and a refusal of OK is then blamed on the wrong task key. The member-to-control answer should come from the member declarations themselves, so it cannot drift from them. The answers for all existing members should stay exactly as they are today.

Today `LnkStartup::ControlOf` is static and looks the member up in `ControlTable()`, a function-local static map in an anonymous namespace. It lists every member name next to its `task_ctl` control id. The same pairs are written a second time in `DeclareMembers`, where each `DeclareSwitch`, `DeclareRadio`, `DeclareField` or `DeclareSingleCode` call receives the name and the control. An unknown name returns 0. Elsewhere, `ControlKey` walks `kKeys`, takes the first key whose `ControlOf` matches the refused control, and otherwise falls back to "DatabaseFile". So a missing table entry does not fail loudly; it just sends the message to the wrong key.

The root cause is the duplication: two lists have to agree, and nothing checks that they do. I want each declaration helper to record the pair it is handed, so the mapping is built as a side effect of declaring the member. For that I give the object a `std::map<std::string, int> controlOf_`. Each of the four helpers writes `controlOf_[name] = control` before calling `AddProperty`. `ControlOf` becomes a const member function that reads this map and still returns 0 for a name it does not know.

I considered keeping `ControlOf` static and building the static table once from some instance. That needs a dialog to exist just to fill a global, and it hides an ordering dependency. A per-instance map is simpler and fits the object, which already owns its declarations. The price is that callers now need an instance. So `ControlKey` takes a `const LnkStartup&` and calls `lnk.ControlOf(key)`, and its callers have to pass the object they are driving. I still need to confirm that each call site has one at hand; the task applier probably does. The header needs the new member, `<map>` and `<string>`, and the non-static const declaration.

Some members are not declared through any of the four helpers: Variables, MultipleDichotomyCodes, NonsequentialVariables, NonsequentialMultipleDichotomyCodes, AssignTaxonomyVariables and DatabaseFile. Their pairs have to be seeded by hand at the top of `DeclareMembers`. Ordering matters here because I seed by assigning a whole initializer list to `controlOf_`. That assignment must come before any helper call, or it would wipe out what the helpers have already recorded. The constructor calls `DeclareMembers` exactly once, so the map is complete before anyone can ask.

The header comment says 0 is returned for the file-name members. Yet DatabaseFile has always mapped to `kDatabaseEdit`, and I keep that mapping. I am not changing the comment's claim as part of this work.

I also need to check that every one of the old table's entries is still reached, either by a helper call or by the seed list. That includes the later ones such as VariableSelectionViaPMML, MaximumSupport and MaximumConfidence. Any entry that is reached by neither would silently start returning 0.

A test should build an LnkStartup over a dialog and assert `ControlOf` for every name in `kKeys`, comparing against the ids the old table gave. It should cover both helper-declared members and seeded members, such as Variables and DatabaseFile. It should also assert that an unknown name yields 0. One more case is worth pinning down: a refusal of OK on a given control, for example the minimum-support field. It should report the matching key through `ControlKey`, and a control with no member should still fall back to "DatabaseFile".